When the script scrolls under the reading-line band, each scroll step repaints the band's whole translucent area instead of only what changed. Scrolling should repaint only the strip that comes into view and the band's edge rows, and still end with exactly what a full repaint would show.

Today, when the script view sends a Move event, frmLine's eventFilter calls place(), and place() just calls setGeometry whenever the band's rectangle differs. For a translucent widget, Qt then repaints the whole band at its new spot and repaints the area it left from the window down. That cost comes at every frame. But the toolkit has already shifted the opaque view's pixels, band included. Tinted text that has been shifted is still tinted text, so only the rows where script slid in from outside the band, or out of it, are wrong. I'll give place() a withView flag that only the Move path sets. When the size, the x position or visibility changes, it falls back to setGeometry. Otherwise it moves the band with updates disabled on both the band and its host. It asks the host to repaint the uncovered area, and it adds the distance moved to a stale top or stale bottom count, capped at height().

The counts are needed because several moves can happen with no paint in between, in either direction, and a move can be larger than the band is tall. paintEvent clears a count only when the painted region covers those rows. The test should slide an opaque QTextEdit under the band with mixed moves and no paints between them, including moves past the band's height. It should then check that the window grab equals a fresh grab().